When a workbook uses the 1904 date system, date cells dated before 1904 are written out as 0. The date is lost. They should be written as the negative serial that files in the 1904 system actually hold for such dates, so the date survives saving.

Today `CellNumber` keeps values below 1 unchanged, because a time of day without a date is the same in both systems. For larger date-formatted values it subtracts `kDate1904Shift`, but it clamps anything below the shift to 0. `WriteFormula` applies the same clamp to cached formula results, and it uses the same guard: 1904 mode, v >= 1, and a date format on the cell's XF or the sheet's XF. The clamp comes from the idea that a pre-1904 date has no serial in that system. Files of that system do store such dates as negative serials, though, so the clamp throws real dates away.

The fix is to drop the clamp in both places and always subtract the shift. The `v < 1` time-only case stays as it is. The comment needs updating to match. A test should pin a 1904 workbook with a date before 1904, in both a plain cell and a formula result, and check that it writes v minus the shift rather than 0. The reading side probably needs a check too, so that negative serials round-trip.